The header for loading a module by path also serves as a grab-bag for the command-line host: the program's folder, its UTF-8 arguments, and the default module name. Drivers and tests that call a module's exports the way the system's component runtime does need only the loading part. They also need one more fact: the full path of the loaded module file, exactly as the module itself would report it. That lets a test check what the module sees about its own location.

Today `Library::Open` calls `LoadLibraryW`. On failure it writes "cannot load the module (error N)" into an out-parameter, and `Symbol` wraps `GetProcAddress`. Alongside it sit `ExecutableDirectory`, `Utf8Arguments` and `DefaultModuleName`, which have nothing to do with a loaded module. I want the header to describe one thing, a module loaded by path for calling its exports, so I am renaming the class to `LoadedLibrary`, with `Load` and `Export`. `Load` simply returns null on failure. Its one caller I know of, `ModuleHost::Load`, then supplies its own message: "the file is missing or is not a loadable module". The three host helpers leave this header. Wherever the command-line host uses them still needs a look so it keeps building.

The new `FilePath` must match what the module reports about itself. So rather than write another `GetModuleFileNameW` loop like the one in `ExecutableDirectory`, I will reuse `GetModuleFilePath` from the server code on the module's handle. Any growth or truncation handling is then shared, and the two answers cannot drift apart. On failure it returns an empty string. The destructor comment should note that `FreeLibrary` only drops our reference. A test should pin down three things: a missing path gives null, an absent export gives null, and `FilePath` equals the path the module reports from inside.